The arrival hour that separates on-time entries from late ones is fixed at 7:00 and cannot be changed. Sites with a different start time need it to be configurable in the settings dialog and stored with the rest of the configuration. Older databases that lack the setting must keep working with 7:00.

Today TConfig exposes jornada-related values such as NumHorasPierdeAnio, anioactual and horaSalidaAuto, but it has nothing for the start of the workday. So whatever decides a late arrival probably uses a hard-coded 7:00; that code still needs a look. I'm adding a QTime member to TConfig, a getter horaEntrada(), and a static horaEntradaPorDefecto() returning 07:00:00 that also initialises the member. Keeping the default in one place lets read(), the dialog and any fallback agree.

The column is newer than the others, so read() must not assume it exists. It checks hasField first and only takes the value when the resulting QTime is valid. A missing column or an empty value then leaves the default. TFrmConfig gets a QTimeEdit filled from a TConfig built with mostrarErrores=false, and it writes the value back only when the field exists. Tests should cover three cases: a missing column gives 07:00, a null value gives 07:00, and a stored time is read and saved unchanged.